The test helpers that read the sort listings and search results out of captured console output depend on std::regex. They are slow, heavy to build, and they quietly skip any line they don't recognise. So a stray or malformed line in the program's output goes unnoticed, and a record printed before any pass header would index an empty listing. I want these helpers to check the same output formats without regular expressions. Every line should be accounted for: unknown lines and out-of-place records should fail the test, not vanish. Malformed search output should fail cleanly instead of throwing.

Right now `parse_sort` builds three regexes per call: one for a record line (space, signed roll, ten blanks, name, seven blanks, a non-space percentage, two blanks), one for the "In <technique> Sort Your Record After ' N ' Pass  : " header, and one for "Time Complexity Taken : O(N)". It tries them on every line, and anything that matches nothing, except the final-listing marker and the column header, falls through silently. `search` runs the whole remainder of the output against a multi-line regex for the found and not-found cases. std::regex is notoriously slow, costly to compile, and its libstdc++ backtracking can probably recurse badly on long inputs. The formats here are fixed, so the regexes buy little.

I'll use plain prefix and suffix checks plus one strict integer reader. The reader parses a given stretch of the text and reports a sentinel, INT_MIN + 1, unless stoi consumes that whole stretch. That gives nearly the same "this slot must be a number" guarantee the `-?\d+` groups gave, though stoi also accepts leading whitespace and a plus sign, and it avoids catching exceptions all over the place. A pass header becomes "starts with the prefix, ends with " ' Pass  : "", with the number between them. The count line is handled the same way using "O(" and ")". A record line must start with a space and end with two blanks. The roll sits between position 1 and the first run of ten blanks, and the name runs from after that run to the next run of seven blanks. There is one subtle difference. The old greedy `(.*)` took the name up to the last seven-blank run, and the new code takes it up to the first. That only matters for a name with seven consecutive spaces, which the program shouldn't produce. I'll make record parsing its own function, because `search` needs it too.

The bigger behaviour change is strictness. Every non-empty line must now be recognised, or I raise ADD_FAILURE with the line. A record that appears outside the final listing and before any pass header used to call `back()` on an empty vector. Now it reports a failure and is skipped. Order also matters: the count check has to come before the record check. The count line can't really look like a record, but testing the specific patterns first keeps the loose record matcher last.

For `search`, I'll stop assuming the prompt is present before taking a substring. Clamping with std::min avoids an out_of_range throw when the output is short, and the existing EXPECT_EQ on the prompt still reports the mismatch. I locate the probe count by its last "\nTime Complexity :  " marker. The not-found case is then exactly the missed message up to that marker. In the found case the text must start with the location prefix and have a newline after the location, and the part before the marker must end in "  \n". The record line lies between those, and I check it with the record parser and compare its roll to the key. If no marker exists I fail early and return {-1, -1} as before.

Removing `<regex>` is fine, but INT_MIN and std::min need `<climits>` and `<algorithm>`. I still need to check whether they are already included, directly or through something else.

The existing sort and search tests should pass unchanged. They cover pass numbering, the counter value, the names per listing, and the found location, roll and probe count. It would be worth confirming that a not-found search still yields location 0 with its count. A found record whose roll is negative should still parse, since stoi accepts the sign.